Each display is wired up in several separate places: switches from command to mode, a dispatch over the table renderers, and menu and tool bar code. Adding or changing a display means editing all of them in step. The displays should be described once and everything else made from that description.

Today the view controller maps commands to modes with ModeOfCommand and maps tool bar commands with KindOfToolbarCommand. RenderTableDisplay switches over DisplayMode for the six table-paged displays. The figures do not fit that switch because RenderStripFigure and RenderRectCircleFigure take a DeviceContext reference and cannot only count pages. I am building a table of displays with one row per display holding a function pointer. Every renderer then needs the same signature of RenderContext&, DeviceContext*, bool. So this header gains StripFigureDisplay and RectCircleFigureDisplay, which draw when given a device and draw is set, and otherwise count pages from the figure's extent kept in ctx.view.figureExtentX.

I keep the existing reference-taking functions so their callers need not change. The new table header includes renderers.h. If renderers.h kept including render_context.h, the table header would drag it in everywhere, so I forward-declare RenderContext and DeviceContext instead. Files that relied on that include, such as the controller, may now need their own includes, and that still needs a look. A test should check that counting pages with a null device gives the same count as drawing for each figure.